The database writer test that simulates another program's exclusive lock misbehaves when that lock cannot be taken. A failure to open the database or begin the exclusive transaction is only recorded, and the test keeps going. It then probably crashes when it releases a lock it never held, or reports confusing writer results. If the lock can't be set up, the test should stop at once with a clear failure. The single-use helper around this should also be simpler, with the test's behaviour otherwise unchanged.

The ForeignLock class opens the database read-write in its constructor and runs "BEGIN EXCLUSIVE". Its Release runs "COMMIT". Both checks are EXPECT_TRUE, so they are non-fatal. If Database::Open returns null, the test still submits writes and starts the coroutine. Release then dereferences a null db_. If only BEGIN EXCLUSIVE fails, the test runs against an unlocked database, and the real failure is buried under misleading results such as idleWhileLocked being true. A fatal ASSERT_TRUE in the constructor would not help, because it would only return from the constructor and not end the test.

The class has exactly one user, WritesWaitOutAForeignLockInOrderOncePerKeyAndReportTheStallOnce. I'll drop it and hold the lock in that test body. It becomes a DbStatus plus a unique_ptr from Database::Open, checked with ASSERT_TRUE on the pointer and on "BEGIN EXCLUSIVE". A failure then ends the test before anything is submitted to writer_. I could keep the class and add a validity accessor, but that is more code for one caller, and a short comment at the open call explains the role just as well. Release becomes EXPECT_TRUE on lock->ExecuteScript("COMMIT") inside the coroutine lambda. It stays non-fatal because a fatal assertion can't return from that lambda.

The lock object still lives until the end of the test. If COMMIT fails, closing the connection at scope exit probably ends the transaction, but the failure is already reported. The final tuple check stays the same: (false, true, true) for idle while locked, idle after release, and committed. The test still pins down that writes wait out the lock and complete once it is gone.